When a run is split across several worker jobs, the up-front check that refuses a pass whose complete results file already exists is a separate copy of the check the single-process path makes. The two can drift apart in wording or behaviour. The experiment locks taken by the parallel runner and by merge are also released by hand on every exit path, so any new early return risks leaving passes locked. I want one shared rule for "this pass is already complete", so both paths refuse or resume the same way. I also want the locks released reliably however these functions exit.

Today claimPasses in runJobs locks each pass's base and then checks by hand whether base.csv exists. It reads the file with readCsv and compares identities with sameRun. It refuses a different experiment, printing both descriptions, and refuses a complete pass unless o.resume is set. With --resume, it marks todo false. passMayStart in the other file does the same thing with its own copy of the same messages, checking with fileExists where claimPasses checks with access. Two copies of one policy will drift, and the refusal text for the same situation should not depend on whether --jobs was given.

I'll take the complete-file part of passMayStart out into checkCompletePass(base, id, resume, complete) and declare it in the header. It returns true at once when there is no .csv. It returns false with the refusal printed when the file is unreadable, holds another experiment, or resume is off. Otherwise it sets complete. passMayStart then calls it and goes on to its .part handling only when the pass is not complete. claimPasses calls it and sets todo.back() to !complete. This replaces the old pattern of setting todo to true first and flipping it to false afterwards. I want only the shared piece, not passMayStart itself, because the parallel runner must not judge the .part files here; those belong to the workers.

For the locks, runJobs and mergeResults each keep a vector of ExperimentLock and a release lambda, and they call it before every return. I'll switch both to an ExperimentLocks holder with a held vector, which should unlock what it holds when it goes out of scope. That lets the manual release calls and the lambda go, and claimPasses can simply return false with its locks still held. In mergeResults I'll emplace a slot for each pass even when callerLocked is true. The old code already sized the vector to passes.size() and unlocked every entry, so unlockExperiment on a never-locked entry was already in use. Still, the new holder's destructor needs a look to be sure it behaves the same way.

The mergeResults call inside runJobs passes true for callerLocked, so the runner's locks must still be held across that merge. Since locks now lives until runJobs returns, that holds. I also need to check that nothing else constructs or copies these lock holders in a way that could unlock twice.

A test should pin down several cases. A parallel run over an existing complete .csv refuses with the same message as a single-process run. A file from another experiment is refused with both identities printed. With --resume, that pass is left out of the merge. After any refusal, a fresh run can lock the same passes again, which shows the locks were released.